Thumbnail previews are slow to appear while long intake or import jobs are running, because they wait behind that work. Previews should keep appearing promptly even when heavy background jobs are busy, so that browsing stays responsive during imports.

Right now CachePrevias::pedir hands each pending preview to QThreadPool::globalInstance(). The same global pool probably also runs the long intake jobs. When those jobs hold every worker, a preview request goes into the shared queue and sits there until an intake job finishes. The pendientes_ set stops the same key from being queued twice, but it cannot move a preview ahead of the intake work. Raising the global pool's thread count would only shift the contention point and would also add threads for intake. So I am giving the cache a private QThreadPool member, hilos_, held next to pendientes_ in the header, which also needs the QThreadPool include.

I cap hilos_ at 2 threads so preview decoding cannot flood the CPU. The destructor calls waitForDone(). Tasks capture this, so workers must not outlive the cache. global() leaks its instance, so this matters mainly for any non-global caches. Each task still calls vips_thread_shutdown() after producir(), which fits the fact that these workers belong to this pool. A test should saturate the global pool with blocking jobs and then check that a preview still arrives. It should also check that destroying a cache with pending work blocks until those tasks are done.